When EpsilonDecomposition produces many groups, with one of them wide, the padded result matrix (one row per group, width of the widest group) can exceed the element limit. Today it is allocated anyway. Such oversized results should be refused, and EDec should report an error rather than build the matrix.

Right now EpsilonDecomposition collects its groups and, when there are none, returns a 1×1 matrix filled with -1. Otherwise it allocates a groups.size() by width matrix, filled with -1 padding, and never checks that size. One wide group plus many singleton groups multiplies out past the element limit, even when A has only one column. For example, A of 24000×1 with the first 12000 rows linked gives 12001 rows of width 12000. So before allocating I check MatrixSizeAllowed on the row and column counts. If the check fails I return an empty default TNT::Matrix. Zero rows can't be mistaken for a real result, because the no-groups case already returns 1×1.

I use a sentinel rather than throwing because this routine sits below the interpreter. Builtin_EDec can check num_rows() == 0 and raise its existing "Wrong EpsilonDec() argument type" message. A test should use that 24000×1 input and expect zero rows back.